Raw, index-based access to record integers goes straight at the stored ints. Examples are `season.raw(offset + s)` on season history records and `std::fill` over `league.header.v` to clear the mail ring. A caller cannot tell which encoding of the values it is reading or writing. Every raw access should now state the codec view it uses, with plain pass-through where values are taken as stored. The career-years test needs to build and behave as before under that rule.

This test builds one `SeasonHistoryRecord` per simulated year. For each school it writes random academic, performance, TV and recruiting ranks and the current head coach through `raw(Field + s)`. After hiring it resets `MailCount` and zeroes the header from `CLeagueHeader::MailRing` to the end by filling `header.v` directly. Both habits assume the record's backing ints are one unqualified view. Under the requirement that raw access names a codec, the one-argument `raw` and the bare `v` no longer express intent, so these calls must change.

For the season rows I keep `raw` with the offset arithmetic and pass `RecordCodec::kPass`. That mirrors the other test files being migrated the same way, and the test means to store the ranks exactly as given. The bench world uses `school_value(H::X, s)` instead, and that would read more cleanly here too. I stay with the mechanical form so the indexing is obviously the same as before. For the mail ring I switch to `header.ints(RecordCodec::kPass)`.

One point needs care. I call `ints(kPass)` twice, once for `begin()` and once for `end()`. That is only correct if it returns a reference to the same underlying storage and not a fresh copy; otherwise the iterators belong to different containers. I still need to check its signature, and hoisting a reference would sidestep the question. I also add the codec header include.

The test should still pin down the same things. Every school has a non-vacant head coach each year. Posts and people agree for head coaches and the other roles. The mail ring is fully zeroed between years, so `w.Mail(3)` counts only the new year's moves.